Several places that read a host plus optional port each cut it up in their own way. One is the server-name check on Host headers and Referer authorities. Another is the outside-host allow list. A third is the list of names the server answers to, which brackets IPv6 addresses. They disagree on brackets, bare IPv6 and port validation. For example, the allow list treats "[::1]:80" differently from the name check. One shared reading of an authority is wanted, along with one way of writing it back, so that a setting, a header and a reply all agree on what host and port an authority names.

Today `names_this_server` parses the authority inline. A leading '[' needs a matching ']', followed by nothing or by ':' and a port. Otherwise exactly one colon splits host from port, and more than one colon means a bare IPv6 address with no port. The port goes through `decimal_int` and must fall in 1–65535. Separately, `is_allowed_outside_host` uses `rfind(':')` and compares `decimal_int` of the tail to the port with no range check. `names_answered` relies on a local `host_text` helper to bracket IPv6. These are three hand-rolled versions of the same rule.

I'll rely on the shared `split_authority`, `read_port` and `authority_text` in the browser-host code and drop the local parsing. `names_this_server` becomes: split, reject if there is no result or if there is a port that `read_port` refuses, then hand the host to `names_this_machine`. That keeps today's behaviour: an unclosed bracket, junk after ']', and an out-of-range or empty port are all rejected. The `base/decimal.h` include and `host_text` go away here. `names_answered` now takes the raw `address.text()`. It skips an empty text and any loopback other than "127.0.0.1" and "::1", then writes the name through `authority_text` with port 0, so IPv6 is still bracketed. The loopback comparison now uses the unbracketed "::1", because the check happens before bracketing. The allow list now reads entries the same way. A bracketed IPv6 entry with a port now splits correctly, and an out-of-range port can no longer match.

Tests should pin down the split. That covers bracketed forms with and without a port, an empty port after a colon, bare IPv6 with no port, and the rejections. The port reader needs coverage for leading zeros, 0, 65536, a sign and non-digits. `authority_text` needs coverage for bracketing and for port 0 meaning no port.